Right now, a new-record hook that calls SetIndexName on its table while filling a freshly appended row knocks the table out of Insert mode. That row should stay pending and still be shown last. It should not be posted or dropped, and it should stay unmodified, so hooks that set the table's order (as the subject-line hook does) behave correctly.

SetIndexName currently calls CheckBrowseMode before resolving the new index. While the table is in Insert state, that call settles the pending row by posting or dropping it, so a hook that orders the table from inside OnNewRecord loses the row it is filling. It also captures RecNo() as the row to keep, and during an insert that is the pending row rather than the record the user was on. I'll skip CheckBrowseMode when the state is Insert and keep recnoBeforeInsert_ instead.

After RebuildView the row positions change, so pendingRow_ has to be recomputed. If the row was being appended (pendingRow_ >= RowCount()), it stays at RowCount(). Otherwise it goes to std::max(pos_, 0). The test should append under one index with a hook that sets N and then switches to index "N". It should check that the state is still Insert, the index name is "N", PendingRow() is 3, Modified() is false and N reads 99. Moving with First() should then drop the untouched row, leaving RowCount() at 3.